The end-to-end tests for the meeting service still leave gaps. The auto-subtitle and video-watermark options are not in the catalogue of operations that must answer from the service. Only a few operations are checked against injected faults. The meeting-status and invite-status reports, which send no answer back, are not checked at all.

I want every operation checked against each fault kind the test service can inject: it should give the usual network-error message and no model. I also want both status reports confirmed to reach the service, and a dropped report to end quietly. Without this, a regression in error handling can ship unnoticed.

The table in EveryOperationAnswersFromTheService pairs each TRVMeetingService operation with its parameters and the flag the service should return. It covers auto cloud recording and the AMiner authorisation, which send a single option. It has no entry for requestAutoSubtitlesWithParams or requestWatermarkWithParams, although they are the same kind of call. Adding those two entries, with EnableAutoSubtitle and OpenVideoWatermark set to "true", closes that gap.

Fault coverage is thinner. EachFaultGivesTheNetworkMessageWithinTheTimeOut tests individual cases, such as the IP lookup after the scheduler advances 10000, and leaves most operations unexercised. I want a full matrix instead: every operation crossed with "error", "malformed" and "drop". Each row holds the path the fault is set on, a callable that fires the request, and the flag expected on failure. Most operations take a params map and a Response, so a small helper wraps the member pointer and its params into a uniform callable. requestIpServer and requestReportIpServer take only the Response, so they get their own lambdas. One row per operation keeps the table readable, and the row path plus the fault kind go into every assertion message, so a failure names its cell.

The expectations must be stated carefully. Every cell should answer, and the message should be exactly "Network error，please try again.", including the full-width comma. The model should be null. The flag should be false for every operation except the fraud check, which fails closed and reports risk. That is why the row for user/fraudDetect expects true.

Some edge cases need care. Four operations share user/setOption, so the fault is set again before each call rather than once per path. Whether a fault applies once or stays in place until reset still needs a look in the fixture; re-arming it each time works either way. The log upload only runs if there is a log to send, so the test first writes a file into the logs directory. At the end it checks that no logFiles.zip is left behind, which pins down that a failed upload cleans up its archive. The drop rows rely on wait returning, so I probably depend on the fixture's scheduler handling the timeout the same way as the existing fault test.

The status reports need a different test, because sendInviteStatus and sendMeetingStatus return nothing to the caller. The only proof they arrived is on the service side. I read the "meetings" control counters before and after, and expect inviteAnswers and statusChanges to rise by exactly one each. Comparing with the earlier values keeps the test independent of what other tests have already sent. To know the requests have finished, I spin until TRVHttpTask::tasksInFlight() is empty, running pending scheduler work on each pass. Then I drop message/meetingStatusChange and send one more report. The only claim there is that the in-flight list drains. A dropped report is logged and nothing else should happen, so there is no answer to inspect.

Elsewhere, getUrl is moving to a shared check of the VIP API domain, and apiHosts also picks up the override host. I don't need to change these tests for that. The paths I fault on are the operation paths, and the VIP and override settings should stay at their test defaults here. That is probably worth confirming when I run the suite.